Saving fit results is unreliable. If anything already sits at the temporary name the writer uses, such as a leftover folder, every save fails. The `.fit`, `.out` and `.ion` results are also written one at a time, so a failure partway leaves a mix of new and old files. A save should go through regardless of stray temporaries. It should either replace all result files or change none. When a target is a folder, the error should say so.

Today `writeResultFile` writes to a fixed temporary name, the target path plus ".tmp" plus the process id, and then replaces the target. Anything already at that name, even an empty folder, makes every later save fail. The test currently records that failure as acceptable behaviour. I want the temporary name to be chosen afresh so it cannot be taken in advance. After that change, the same pre-created folder must no longer stop `writeResultFile` from replacing the file. Falling back to a second fixed name would only move the same problem.

The second problem is that Button4Click saves three files with three separate calls. I'll add `writeResultFiles`, which takes the whole set. It should check every target before touching any of them, so a target that is a folder is refused up front. The `ResultFileError` it raises should carry that target's path and a message mentioning "folder". Earlier files in the set must stay as they were, and files that did not exist yet must not be created. The GUI caller should also pass the job's input file as one that must survive, in case a result name collides with it. How the new function enforces that still needs a careful look. The test should pin down that a stray temporary no longer blocks a save and that a failed batch leaves the older files whole. The existing missing-directory case should still throw without creating the directory.